The production-programming helpers belong only to the production-on-driver fixture. These are the helpers that write a production computer's serial-number file and version folder, start the STK500 programmer simulator, and open the "program new pump" window. Other driver tests, such as the upgrade tests, can't reuse them. They should move to the shared driver rig, where any test can use them. The COM port should be selectable, and so should whether the programmer works on the pump's own chip or on a separate one.

At present ProductionOnDriver does all the production setup itself. Its constructor writes SerialNr.inc with the last used line and builds the six version8_63 files from flashbytes and eepromimage. It also has its own startprogrammer, hard-wired to COM2 and the pump's chip, an openproduction that picks "COM2", and a destructor that stops the monitor and the stk simulator. I want upgrade tests that mix a killed upgrade with a production run. Those tests need the same pieces, so I'm lifting them into DriverRig. The rig header gets putproduction(lastused), startprogrammer(com, pumpschip) and openproduction(com), plus the stk, prodflash and prodeeprom members. I name the images prodflash and prodeeprom so they don't clash with the rig's existing flashbytes, which belongs to the upgrade package.

Because the rig now owns stk, DriverRig's destructor has to stop it. ProductionOnDriver's destructor can go away, and its constructor shrinks to calling putproduction. The header only needs a forward declaration of firmware::braskoform and an include of stk500.h for the unique_ptr member. When pumpschip is false, I leave the chip and reset hooks unset, so the simulator probably uses a chip of its own; that behaviour still needs checking. Any production test that refers to flashbytes or eepromimage must switch to prodflash and prodeeprom. The existing production tests should pass unchanged, which confirms the move is faithful.